When the run ends while the help window's web view is still being created, because a quit message arrives during the wait for the runtime's completions, the creation fails. That failure looks like every other failure. Callers of create_help_web_view cannot tell "creation was cut short because the program is quitting" from a real error, so they may report or log a shutdown as if something broke. The wanted outcome: an interruption by quit comes back from creation marked as interrupted, and it keeps that marking all the way up to the caller. Genuine errors stay ordinary failures.

Today pump_messages_until returns a bool. It is false both when GetMessageW returns -1 and when it returns 0 for WM_QUIT. In the quit case it re-posts the quit with the original wParam. await_completion turns any false into fail(interrupted_text), so the reason is flattened before anyone sees it. On top of that, each caller (create_environment, create_controller, add_initialization_script, create_help_web_view) rebuilds its failure with fail(x.error()). That copies only the message and would drop any kind the failure carried.

The cause is twofold. The pump throws the distinction away at its source, and every hop rebuilds a fresh failure from text. I mean to make pump_messages_until return a Status. In the quit case it fails with interrupted_text and FailureKind::interrupted. The -1 case still fails with the same text but stays an ordinary failure, since that is an error from GetMessageW, not an end of run. interrupted_text has to move above the pump because the pump now uses it. await_completion then hands back pumped.failure() instead of inventing its own, and each caller passes environment.failure(), controller.failure(), added.failure() and status.failure() straight through. I assume Result and Status offer a failure() accessor that keeps the kind. I still need to check that, and to confirm that failure() converts into both Status and Result of another value type.

Another option is to keep the bool and have await_completion pick the kind. That fails because a bool cannot say which of the two exits happened. Letting the pump decide keeps the meaning where the cause is known. Changing only the pump is not enough either: each fail(x.error()) would strip the kind again one level up. That is why every pass-through switches together.

Edge cases come next. The quit is still re-posted before returning, so an outer loop still sees it. The -1 path keeps its old text but must not claim to be interrupted. Any other caller of pump_messages_until, or anyone else who rebuilds failures from error(), needs a look, since a bool-to-Status change breaks calls like `if (!pump...)` only at compile time if Status is not contextually convertible. Call failures through call_failed stay as they are.

A test should post WM_QUIT while a completion is pending. It should check three things: create_help_web_view returns a failure of kind interrupted, its message is interrupted_text, and a WM_QUIT is still in the queue afterwards. A second test should make a runtime call fail and confirm the failure is not marked interrupted.